When the same link is set again with a different case in the scheme or host, e.g. "HTTPS://Example.NET/page" after "https://example.net/page", the editor should not add a new font/format entry. Scheme and host are case-insensitive, so these addresses should share the first spelling's entry. The path must stay case-sensitive.

The test already shows that path case matters. Position 30 opens "https://example.net/Page" and position 24 opens "https://example.net/page", so those two must remain separate addresses. Scheme and host are a different matter. Setting a URL on the selection attributes and inserting text probably goes through the font manager, which looks for an existing entry with equal attributes. If that lookup compares the URL string exactly, an upper-case scheme or host adds a new entry for the same link. I'd compare URLs so that only the part up to the end of the host is case-folded, and the rest is compared exactly. On a match, the existing entry and its first spelling are reused.

The comparison itself is probably in the format/attribute equality code and still needs a look. It has to handle strings with no "://" by treating them as fully case-sensitive. The test records the font manager's Count(), moves to the end of the text, and sets "HTTPS://Example.NET/page". It then inserts " again" and expects Count() to be unchanged. The opener reset moves to the end so it covers this too.